When a script is running through "run all" and the user closes the console window with its close box, the script run is not stopped. It keeps going against a board that has already been closed, and the script window can stay open or its model can leak. Closing the console this way should behave like pressing Exit or closing the script window. The run should stop after the current row, nothing more should be sent, and the script window should close.

The test loops over two ways of closing during a run: unloading the script window, and clicking the console's Exit button (Command4). In both cases the run stops after the current row and nothing further is sent. The console's own close box, s.c().Unload(), is not covered. EndProgram only sets ended_ and calls toolkit.Quit(). A run that is still on the stack below therefore probably sees no closed script window and carries on. I will make EndProgram call scripts.UnloadAll() before quitting. Then every way of ending the program closes the script windows, and the run stops at its next event point. I prefer that to adding per-window handling in each close path.

In the test, I will replace the bool with an enum covering window, exit and console close box. The loose EXPECT_LE was there because the Exit path differed. With every path now unloading scripts, each case can reopen the script window through rec.mnuScript. It should find exactly one open model, whose caption is "No Script File Selected". That shows the closed window's model was released rather than reused, and ASan watches for a use-after-free. The existing checks still apply to the new case: the form is hidden, Sent() is empty, and I2CWriteAddress is 0x88.